The settings window and the main window's sorted-list builder only reach the search window through its services interface. That interface has no way to read the case and whole-word search options, scroll the viewer, open the sorted-list panel, or reach the search window's panel and controls for a list run. These features need those calls.

Today SearchWindowServices covers the window itself, its colours, the hint-text controls, the search fields and similar things. It offers nothing for the two search options (GrossKleinBeachten and NurGanzeWoerterCheckBox), nothing for scrolling the viewer, and nothing for swapping Panel2 for the sorted-list controls. The settings window redraws the viewer by scrolling it, and the sorted-list run needs the panel's controls. Both would otherwise have to reach into TSuchForm's widgets directly. I would rather extend the interface with pure virtuals than pass the concrete form around, because the interface keeps callers off the widget layout.

For the run I only return a reference to a SortedListRunHost, forward-declared here. That avoids pulling its header into this one. TSuchForm implements the new calls, and a host class in the sorted-list source wraps the form. showSortedListPanel shows the nine controls and hides Panel2. Tests should check that the option getters follow the checkboxes, that the scroll calls forward the line count, and that Panel2 ends up hidden.